When the controller does the nose compensation, a pass whose entry move from the approach point to the profile is no longer than the tool's nose radius should be refused with a clear message. Today only the run macro checks this, so other controller-compensated passes, such as the OCI macro's, emit code the controller cannot start compensating on. The check should apply to every such pass.

Today the check sits in CMacroRun::CheckEntryMove. It looks up AppZ and AppX through a CValueChain (command, then program) and skips the check when either is empty. It measures the distance to the first piece's end point with std::hypot and calls Refuse with the "entry move" text when that distance is not greater than dNoseRadius. Because all of this lives in the run macro, other macros that hand compensation to the controller, such as the OCI macro with CTRL, would have to copy it. So I'm moving the body into the CMacro base as a protected CheckEntryLength(toZ, toX, tool, command, context). It takes the target point directly, since each macro finds its first point differently. CheckEntryMove becomes a thin wrapper that still returns true when there is no first piece.

The empty check in the base compares against 1000000.0 directly instead of kEmpty, which is probably defined only for the run macro; I still need to confirm that value matches. The helper needs cstdio for snprintf. I also need to call the helper from the OCI macro when the controller compensates. A test should cover that OCI pass with tool 1 at a 0.8 mm nose radius. An approach 0.5 mm from the first point should yield empty output and an "entry move" message. An approach far from the first point should generate code and add no new message.